The Windows installer cannot run unattended today. It ignores its command line, always opens the update dialog, and always exits with 0. Deployment scripts therefore cannot install silently, pick the target folder, keep a log, or tell from the exit code what went wrong. A damaged installer package is also only caught after the game has been asked to close.

The installer should accept the usual Windows installer switches: /S or --silent, /D=PATH or --dir, /LOG= or --log, and /? or --help. Silent runs should return a meaningful exit code and report errors on stderr. The installer should refuse bad arguments, and it should report a damaged package before it touches anything.

Right now WinMain ignores its command line completely. It calls start_program(), and if that returns false it quietly returns 0. Otherwise it sets up common controls and COM, shows IDD_UPDATE through update_dialog_proc, and returns 0 whatever the outcome. A script running the installer learns nothing from it, and an administrator cannot pass a target folder or ask for a run with no window. The POSIX entry point is gaining the same options. Both should share one parser, parse_install_options, and one unattended path, run_unattended, so the Windows side only has to supply arguments and an error channel.

The arguments need care. WinMain's LPSTR is in the system ANSI code page, but the program's paths are code page 950 everywhere else. So I'll take GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to 950 with WideCharToMultiByte, using the lossy flag to reject any argument that 950 cannot hold. Without that check, a path would be silently mangled into question marks and the files would go somewhere else. An empty argument converts to an empty string rather than calling the API with length zero. If CommandLineToArgvW itself fails, I'll treat that as no arguments.

Errors need two channels. Bad usage goes to stderr, for a caller who attached one, and also into a message box, unless the line plainly asked for silence. When parsing fails there are no parsed options, so I'll scan the raw arguments for "/S" or "--silent" myself. The error message itself comes from parse_install_options, or, in the code page case, from a fixed message about a character code page 950 lacks. Help prints the usage to stderr and also shows a box, then exits with EXIT_DONE. Bad usage exits with EXIT_USAGE.

start_program now takes a PackageVerdict and checks the package before it asks the game to close. A damaged package is recorded in the RunReport. The log is finished through finish_report, the errors go to stderr, a box shows PACKAGE_DAMAGED_TEXT titled with the file name unless the run is silent, and the program exits with EXIT_PACKAGE_DAMAGED. Any other false return from start_program still exits quietly, now with EXIT_DONE. A silent run skips the dialog, common controls and COM entirely and calls run_unattended with DialogHost::system(). If a log was requested and could not be written, a result that would otherwise be EXIT_DONE becomes EXIT_FILES_NOT_WRITTEN, because the log is a file the caller asked for.

The interactive path keeps the dialog but honours /D: I'll keep the folder in a file-scope optional and call propose_folder after open_update_dialog in WM_INITDIALOG. Passing the folder through DialogBoxParamA's lParam would also work, but the other globals here already follow the static pattern. When a log is requested, set_active_run_report points the run at the report for the dialog's lifetime, and the log is written after the dialog closes. I still need to check that run_worker and the message helpers actually feed the active report.

Tests belong with the shared logic. They should cover parse_install_options in both accepted forms, the case-sensitive /S, /D= swallowing the rest of the line, refusal of duplicate and empty values, and RunReport letting the worst outcome decide the exit code. The Win32 conversion is hard to unit test, but file_name_to_cp950 in the platform layer uses the same lossy check and can be tested with a name that code page 950 lacks.